The 2D slice view gives no sense of physical scale. When annotations are on, the user sees orientation letters and corner texts but cannot judge distances in millimetres on the slice. We want a ruler: short blue tick marks along the left and right edges of the slice view, placed at round multiples of a spacing chosen from the current zoom (so roughly 0.03 mm per pixel gives 1 mm ticks). The ticks should stay short, leave gaps between them, and disappear when annotation rendering is turned off, just like the other annotation overlays.

The slice window already draws annotation overlays when renderAnnotationOn is set: corner texts and orientation letters, one of which sits on the left edge at mid-height. What the camera gives me is the focus plane rectangle through getFocusPlane, where index 1 is the bottom y and index 7 the top y in world units, and getFPWidth over the widget width gives millimetres per pixel. There is nothing today that turns that scale into a visible reference, so a user zoomed in or out cannot tell how big a structure is.

I want the arithmetic apart from the GL drawing so it can be checked without reading pixels. I'll put it in a small header of free functions in a sliceview namespace: one picks a round spacing from the millimetres-per-pixel value, and one lists the tick positions, which are multiples of that spacing between bottom and top. The alternative would be to do the computation inline in the paint code, which is what the existing annotation code probably does. But the test would then have to repeat the rules for where ticks fall, and both copies could drift. Exposing the functions lets the test call the same code that the renderer uses, so the rules live in one place. The spacing rule must map a value near 0.03 mm per pixel to exactly 1.0, and ticks must sit on exact multiples of K, not be offset from the bottom edge. Whether the spacing follows a 1/2/5 pattern or another set of round numbers is a choice I make in the implementation. The test only pins down the 1.0 case.

The drawing goes in the annotation pass in GLSliceWnd. It draws ticks 10 pixels long inward from both the left and right edges, in blue, only while annotations are enabled. Edge cases matter here. The tick list must handle a bottom that is not a multiple of K, and negative coordinates. It must also stay bounded when the zoom is extreme, which depends on the spacing function keeping roughly a constant number of ticks on screen. Ticks near the corners may overlap the corner texts, and the tick at mid-height may collide with the left orientation letter. I'll accept that overlap visually, and the test has to avoid those rows.

The test will resize the window so the slice is 320 by 320, then load an 8 by 8 by 8 volume. It sets the window and level so the slice renders black, which makes the blue channel easy to read. The test computes the ticks through the shared functions, asserts there are at least six, and maps each tick y to a screen row. It skips rows within 40 pixels of the top or bottom and within 20 of the middle. For each remaining tick it checks strong blue (above 0.45) near x=3 and near width-4, searching the rows just around the tick. It checks almost no blue (below 0.05) at x=16, past the 10-pixel length, and also at the halfway point between one tick and the next. At least three ticks have to pass these checks. Then it turns annotations off and confirms the middle tick is gone.

The new test needs the new header included. While I'm in the file I'll also put braces on the nested for/if inside the anisotropic stepping test, for consistency. That edit does not change its behaviour.